When the window renames or deletes a file or folder, the media index lists the whole containing folder on the window's thread. It does this to see whether another spelling of the name still shares the rows. In a folder of thousands of captures, that listing alone stalls the window noticeably. The check should happen off the window's thread, and the rows should still follow the file. Writes made meanwhile, such as keywords saved for the new name, must land after the rename. A background sync that runs in between must not undo or lose the renamed file's keywords.

Today, renameFile, removeFile, renameFolder, removeFolder and the row removal inside updateKeywords for a missing file do their work inside the call. They list the folder to look for a case twin, change the rows and return whether that worked. The tests rely on this: they assert the boolean and read allRows() straight after. With the listing moved to the index's look thread, the owner thread only changes the rows once the look answers. So the call can no longer report the outcome, and the rows are not in place when it returns.

I keep the existing queue of held-back writes rather than adding a second path. It already holds writes refused by a busy index, in order, and applies them before any later write. A write waiting for its look joins that queue, so the ordering guarantee comes for free. An updateKeywords for the new name issued right after renameFile then waits behind the rename instead of overtaking it. The index side applies the queue in slices per event-loop turn. This keeps a folder Delete, which holds back one write per file, from freezing the window all at once. For the tests I need a way to block until the queue has drained, and I'm adding waitForWrites for that. Each test that used to assert a rename or removal, other than writesRefusedByABusyIndexAreAppliedLater, now calls it and checks the rows afterwards. cleanup() also has to call it before releasing the database, so no write is left pending into the next test.

Some assertions lose meaning and need a new form. The "neither name exists" rename in renameFileMovesOnlyItsOwnRows used to assert false. Now it should assert that the rows are exactly what they were before. In writesRefusedByABusyIndexAreAppliedLater the rename no longer returns a refusal to check, so it just issues the call and lets the later-order checks stand. The missing-file updateKeywords cases keep their false return, but the row check has to come after waiting.

The subtle case is a sync running in the gap. The file has moved on disk, but its rows have not moved yet, because the rename waits for its look. A sync of that folder would see After.jpg as new and Before.jpg as gone. It would drop the keywords and add bare rows. The remedy is for a sync or batch that starts while writes are held back to treat their paths as if the window had written them during the sync. It then leaves those paths to the held-back write.

Two new tests pin this down. writesAfterARenameWaitingForItsLookComeAfterIt renames and then updates keywords for the new name without waiting in between. It expects only "after.jpg" and "new", which proves the order holds. aSyncReadingBeforeARenameLandsLeavesItsRowsAlone starts a sync of another folder and parks it in the sync read hook with semaphores. It queues a second sync of the media folder behind the first, then does the disk rename and renameFile, and only then releases the first sync. The hook counts reads with an atomic, because it runs on the sync thread. The test expects the second sync to report nothing and the After rows to carry "lesson", with no Before rows left.

The other test file should cover the original aim. It checks that Rename and Delete of a file or folder in a big folder keep the rows following the file without listing on the calling thread. How that is measured still needs a look in that test.